When an estate with successive deaths is settled at the terminal, the combined division cannot be printed as the same refused-grouping, " | "-separated report that a single case gets. It should print that way too, so terminal output is consistent and the amounts are not grouped in threes.

For a single case, writeEstateText builds the report with buildEstateReport and Grouping::Refused and prints it through reportText with " | ". On the combined side, buildCombinedReport always passes Grouping::Accepted, both into buildEstateReport and into its own money lambda. So a terminal caller would get amounts grouped in threes, the way the window shows them. The older combinedSettlementText is a separate tab-joined formatter that duplicates the report logic. I am dropping it, and buildCombinedReport gets a grouping parameter that defaults to Accepted, so the window's calls stay as they are.

Here I add writeCombinedEstateText, which mirrors writeEstateText: a newline first, then reportText of buildCombinedReport(settlement, table, Grouping::Refused) with " | ". That means including the combined report header. Its callers still need wiring up, and the declaration probably belongs in the output header. A test should pin down that the terminal text for a combined case has ungrouped amounts and the " | " separator. It should also check that the rows follow the combined table order and end with the undistributed and rounding-difference lines.